The function that chooses where the patch run writes its log is named programFolder. That name is misleading. It often returns somewhere other than the program's folder, such as the user's data folder on Linux or %LOCALAPPDATA% on Windows. It should be named for what it gives: the log's folder.

Today frmPatch::patchSelected passes places::toNative(programFolder()) to engine::runPatch as the place for the log. On Linux, programFolder returns a folder under the writable app data location, or under the effective user's own home when HOME or that data location leads to another user's folder. On Windows, programFolderFor returns the folder beside the program only when it can be written to and others may not write there. Otherwise it falls back to %LOCALAPPDATA%/morvane-patch. So "program folder" describes only one case, and readers will assume the log always sits beside the executable.

I am renaming, not adding a separate log-folder wrapper on top of programFolder. Nothing else uses the function for any other purpose, so two names would only add confusion. The rename touches the header, both platform sources, the Windows helper header, the test machine's logFile(), and the Windows test class with its moc include. The build files also need a look. Behaviour does not change, so the existing DACL test should pass unchanged under its new name.